Several source files no longer match the project's formatting style: lines run past the column limit, empty loop bodies are spread across lines, brace-initializers have stray spaces. In `jsonString`, one condition in the U+2028/U+2029 check is too long. The code should be reformatted cleanly with no change in behaviour, so formatting checks pass and later diffs stay readable.

In `jsonString`, the branch that escapes U+2028 and U+2029 tests for a lead byte 0xE2, then 0x80, then a third byte of 0xA8 or 0xA9. That last pair of comparisons sits on one line past the column limit the rest of the code keeps to. The same kind of drift shows up across the project. Seed-building loops and long `fail` calls overflow the line, empty `while` bodies open on one line and close on the next, and brace-initializers such as `OVERLAPPED at {}` carry a space before the brace.

The right fix is to let the formatter apply its configured style everywhere, not to hand-edit each spot. That keeps the result consistent and means the formatter reproduces it next time. In `jsonString` I only wrap the comparison after the `||` onto a continuation line aligned just inside the open parenthesis. The logic stays the same, and so does the `0x2028u + (byte - 0xA8u)` arithmetic. Because no behaviour changes, the existing tests should pass untouched. It is still worth rerunning the JSON-escaping and cipher tests. The cipher test's adjacent string literals get split across lines, and I want to be sure those still concatenate as intended.